The Linux service only switches antennas automatically from the rig's frequency polls. The Windows program also lets an operator pick an antenna by hand, which turns Auto off, and turn Auto back on. The Linux service should offer the same, so a front end can take over and then hand control back. It should also be able to report the last frequency, its band, whether Auto is on, and which antenna is waiting for the rig to stop transmitting.

Today PollLoop::Take runs the transmit-state check when an interlock is set, counts the reading, and sets m_wanted from AntennaForReading before calling Apply. Apply may then hold the change while the rig transmits. Nothing keeps the last frequency, nothing says whether a change is being held, and every reading can override the antenna. A hand pick therefore lasts only until the next poll.

I'll add an auto flag. Take always records the hertz, and when Auto is off it skips the band lookup but still calls Apply, so the transmit interlock is still honoured. Pick sets the wanted antenna and turns Auto off. It goes through Apply, so a pick made while transmitting waits for receive just like a band change. It returns true only if nothing is held and the output's wanted antenna matches. Apply clears the held antenna at the start and sets it on the transmit path. I prefer that to tracking the held antenna separately, because it stays correct on every call. SetAuto(true) re-reads the stored frequency at once. With no reading yet, it only flips the flag. State reports the band by taking the last matching band, as the comment says. Tests should cover these cases: a poll after a pick doesn't switch; a pick while transmitting is held and returns false; turning Auto on follows the last reading; turning Auto on with no reading changes nothing.